Tests that need a file or folder without some of its rights each do this their own way. Only the database helper restores the rights by itself. The restore and backup tests set fixed modes by hand and restore them by hand afterwards. If such a test fails midway, the rights stay reduced, and the "restored" modes may not be what the place had before. When a mode change itself fails, the database tests go on as if it had worked. I want one shared way to take chosen rights from any file or folder. It should always give them back and should fail the test when the rights could not be taken.

At present `UnwritableDatabase` handles only one case. It resolves either the database file or its folder, then checks that file modes bind this thread by trying `FileModesApply::Applies` on a scratch folder. If they do, it records the permissions and clears every write bit. `Mend` puts the recorded permissions back, and the destructor calls it. The result of `QFile::setPermissions` is ignored in both places. `REQUIRE_UNWRITABLE` only skips when `Problem()` is set. So if the mode change fails, the test still runs, and what it then checks is no longer an unwritable database.

The administration tests cannot use that class, so each one rebuilds it badly. They first set an absolute mode on the place: read and execute for the owner, read only for a file, or nothing at all when the chosen file is denied. Only after that do they check whether modes bind, and they undo the change by hand before skipping. The rights go back only after the inner block ends. Any `QVERIFY` failing inside that block returns early and leaves the folder or file crippled for whatever runs next. The backup test also restores a fixed owner read, write and execute mode instead of what the folder had before.

I will pull the general part out into a `RightsTaken` class. It takes a place and the rights to remove, given as a mask. Masking `before_ & ~taken` is better than writing absolute modes like the tests do now. The place keeps everything it is not meant to lose, such as the execute bit a folder needs to be entered, and the exact earlier mode comes back. `UnwritableDatabase` becomes a thin subclass that passes the file or its absolute folder path with `WriteRights`. `WriteRights` and `ReadRights` are shared masks, so the restore test can take read and write for the chosen file and only write elsewhere. The constructor now records whether `setPermissions` worked, in `taken_`. `Mend` returns whether the restore worked, and it counts as done when nothing was ever recorded.

The macro becomes `REQUIRE_RIGHTS_TAKEN`. It still skips when modes do not bind, because that says something about the machine, not the code. But it now fails with the place named when the rights were not taken, since that would quietly turn the test into a different one. The database, visit-save and reception tests switch to the new macro name. The visit test also checks that `Mend()` succeeds before it expects a save to go through.

There are a few edge cases. `modes_` must stay the first member, so it is built first and destroyed last. That way the destructor's `Mend` runs while the capabilities are still dropped, as before. In the folder case the constructor receives an absolute folder path and resolves it again with `absoluteFilePath`. That should give the same place the old `absolutePath` gave. A test that fails inside the block now gets its rights back from the destructor. The "chosen" case no longer clears every bit; it loses read and write, which is all the restore path should need to be refused. Whether the message text in that test still matches under this mode probably needs a look when it runs.

In the administration tests, the manual `setPermissions`, the inline `FileModesApply` and the trailing restore all go away. In their place goes a `RightsTaken` at the top of the block and `QVERIFY(rights.Mend())` at its end. That way the later checks on file bytes and folder contents run against a place whose rights are known to be whole again. What the tests should pin down is unchanged: the failure message names the place, and nothing is written or left behind. What is new is that a failed take or mend now shows up as a failure instead of being ignored.